When the command line tests many boards in a row, the wait for the next board's boot ROM ends once the silence limit runs out, and this breaks the loop. Nobody knows when the operator will plug in the next board. Operators need an option that lets the command line wait for each board without limit, while every other wait still keeps its silence limit.

Today LinkContext carries only silenceLimit. The watched port's Read adds up how long it has been silent, and once that time reaches the limit it requests an abort, just as ESC would. It does this for every wait, and that includes AwaitBootHello, where the station waits for a new board to announce itself. For a one-off run that is fine. In a loop over boards, though, the gap between boards is the operator's time and not a hung board, so the limit there is wrong. Setting silenceLimit to zero for the whole run would also remove the limit on waits inside an operation, where a stuck board should still end the wait.

So I am giving LinkContext two new members. The first is awaitingBoard, an atomic bool. AwaitBootHello sets it while it loops, and the port reads it during Read, probably on the worker thread. The second is boardWaitUnlimited, a plain bool that is set once before any operation starts. Read skips the limit only when both are true. AwaitBootHello has to clear the flag on both of its exits, which means it must break out of the loop rather than return from inside it. The session copies the option into the link, and the CLI passes its --wait-board option through. Tests should check three things. With the option set, a silent wait for the boot hello does not abort. Without the option, the same wait does abort. A silent wait after the hello still aborts, even when the option is set.